When the general (formula) regression model is fitted over two or more X, the run ends right after interpolation. There are no residual table and no residual or fitted-value graphs of the kind linear multiple regression offers. Users fitting a nonlinear formula in several X need that same "Что дальше?" loop to check the fit.

Today ResidualGraphs takes a RegressionData and a SubsetFit and reads everything from them. Y comes from data.y, the fitted values and residuals come from the fit, and the X and their names come through s.members. For the residual table it builds the prediction error from each observation's leverage via PredictionFactor, and the quantile from FisherQuantile. A formula fit over several X has none of that: no SubsetFit and no leverage matrix. So FitOnce simply returns false when s > 0. I could build a fake SubsetFit, but that would be a lie about the structure. Instead I split the loop so it runs over plain data: the names, the X columns, Y, the fitted values, the residuals, an error callback over the observation index, and t. The linear overload then becomes a thin wrapper that fills this in. Its lambda captures data and s by reference, which is fine because the loop runs inside the call.

For the formula case I compute the residuals as Y minus fitted. I take the error and t from the band of the first X treated as a curve, since the table only shows the first X anyway. The band and the curve must outlive the loop, and they do. One edge case is an out-of-range answer number, which already falls back to 1. The new view test drives method 23 over two X through the table, both graphs and exit, and checks the script completes.